The check that decides whether an image fits an ESC is looser for embedded images than the check run before every firmware write. It accepts any embedded image that the selection table would give the ESC's model at any feature level, and it accepts any image at all for a recovery loader (0xFE). So a resumed or re-checked write can pass an embedded image the automatic update would not choose for the ESC as it is now. One example is a Zentra GT that has dropped into recovery mode. The two checks should agree, and a refusal should name the level it was judged at.

Today imageFitRefusal returns early with no refusal whenever the device's model code is kRecoveryModelCode, whatever the image source. For embedded images, inSelectionRow loops over level 0 and kTwoStageFeatureLevel, with both stages, for the model code alone. The result is that an image chosen for a 'Z' at normal level still "fits" a 'Z' now reporting the recovery level (0xF8 in the tests). It also fits a 0xFE loader even when the selection would never hand it one. The comment says so outright: the rule is "the selection table's row", not "what the selection gives this ESC now". The check before every write, per firmware_guard.h, works from the ESC's current state, so the two disagree.

I'll make inSelectionRow take the whole DeviceIdentity and call chooseEmbeddedFirmware with the device's actual modelCode and featureLevel, trying only the first and second stage. Looping over levels is what makes the answer stale, so I won't keep that. I'll move the recovery-loader exemption into the file/download branch only, where forcing and model codes still apply. For a 0xFE ESC an embedded image then has to be what the selection gives that model code; per the existing comment, models outside the table take the last row. The refusal text gains "at level N". The header comment needs rewording to match.

The test table needs a level column. The existing cases move to level 12, except embedded(180) on 'X', which moves to 0xF8, and embedded(183) on 0xFE, which is dropped. New cases: at 0xF8 a 'Z' refuses embedded(137) but takes embedded(128). A recovery loader takes embedded(182) but refuses embedded(128). A file image on 0xFE still fits. The CLI resume test over TCP to the simulator exercises the same rule end to end.